The benchmark runner times loading, cleaning, finding, start-up and lookups on each data set, but it never times the command-line lookup tool. That means regressions in the tool go unnoticed. The tool should be measured on the standard data sets and checked against time limits, like the other operations.

Right now the runner has a fixed table, kMeasures, with seven Measure function pointers. Each one takes a Dataset and a Report. They run in order on every data set, and MeasurePeakMemory has to come first so nothing else has allocated before it. No entry exercises the command-line lookup tool. I'll add a MeasureLookupTool function, declared in a new LookupToolMeasures header, include it, and append it to kMeasures, which grows from 7 to 8. It goes at the end so the peak-memory measure stays first and the existing measures keep their order. That also means the new work can't affect their numbers.

The targets table also needs two new 1m limits, "cli terminal 500" at 10 and "cli diff" at 1000. The labels MeasureLookupTool reports must match those strings exactly, or the targets will never be checked. A test should confirm the eight measures run in this order and that the report contains both cli labels for the 1m set.